The same three live sample cards (张三, 李四, 王五) are copied out in full in several test files. A change to one copy silently drifts from the others. I want one shared definition in the test support code that every test builds on.

Right now the fault tests have a local threeCards(). The deletion tests spell the same three cards out inside fourCards(), then add a deleted 赵六. This file's cards() writes out 张三 again in full before its long-named card. I'll put threeLiveCards() into the testsupport library next to card(), and note in its header the order and cities: 张三 (北京), 李四 (广州), 王五 (北京). The fault tests call it directly and drop their now-unused card using-declaration. fourCards() takes the three and appends 赵六.

In this file I keep only the first card, via threeLiveCards().front(), then the 24-byte longName card. I could have used the whole shared list and appended to it. That would add 李四 and 王五, and a wider fixture might change what the long-name tests see. Taking just the front keeps the data exactly as it is now. The long card keeps its own Dept, phone and address, which match 李四's but are written out separately. The tests should pass unchanged.